In a reform year, the plain-text output of the `year` command lines up badly. The calendar-change caption ("Kalenderwijziging 20/12 > 31/12  of  21/12 > 1/1/1583", or a region's own "Kalenderwijziging 1/1 > 12/1/1583") is so long that it pushes every value in the table far to the right, leaving a wide gap after short captions like "Jaar" and "Regio". The value column should stay as narrow as the ordinary captions need. Only the long reform caption should run past that column, with two blanks before its text, so reform years read like every other year.

Today the text form of a year view puts all values in one column, wide enough for the widest caption plus two blanks. In an ordinary year that is set by "Pasen in Gallië", but in a reform year the reform caption wins. For 1582 the test data gives a value column of 55. With `--region holland` in 1583, "Jaar" is followed by a long run of blanks before "1583". That is the whole complaint: one exceptional caption decides the layout of the rest of the table.

The cause is that the reform caption counts when the column width is measured. The fix I want is to leave it out of the width and let only that row overflow with a two-blank gap. The separate column writer that measured every cell is no longer in the output helpers, so I probably need to look at where the year view now computes its column. I could shorten or wrap the caption instead, but it carries the actual dates of the change, and users read it as one phrase. Overflowing one row keeps the information intact and the table compact.

The edge cases sit in the width calculation. "Pasen in Gallië" has a multi-byte ë, so its byte length is not its display width. The test helper already treats it as 15 wide, and the rendering code must measure display width in the same way. A caption only overflows when its width plus two is more than the column. A short gallic caption in a non-reform year must still pad to the column exactly as before. The default region's reform caption and a custom region's caption must both overflow in the same way.

The test helper `expectedText` needs adjusting along with the code. It now assumes every padded caption is 17 characters and subtracts 17 from the column. That breaks once the column can be 15. I'll trim the trailing blanks from each padded caption and pad it up to `textColumn`, measured by its real length. For the last row I'll use two blanks when the caption runs over, and pad up to the column otherwise. The 1582 entry in `kYears` drops its column from 55 to 15, since the column is now as wide as "Schrikkeljaar" needs.

The region test should then pin down the narrow column: "Jaar", "Regio", "Kalender" and "Nieuwjaar" with their values starting at column 15. It should also check the overflowing row exactly: "Kalenderwijziging 1/1 > 12/1/1583", two blanks, then "10 dagen vervallen in januari". I'll index that line with `at(16)` so that a shorter output fails cleanly instead of reading past the end. Naming the default region explicitly should still produce no region line and match the 2000 expectation unchanged.